Saving a file "whole or not at all" is only partly shared today. The image saver does the full sequence: open, write, flush, close, and remove the file if anything went wrong. Other writers, such as the review report and a self-test's verification JSON, either repeat the open step themselves or skip the checks and can leave a truncated file. I want one shared way to write arbitrary bytes to a path that leaves either the complete file or none, so every caller gets the same guarantee.

The current helper, writeAndClose, takes an already opened QFile. It writes, flushes, closes, and reports an error, but it leaves opening and cleanup to the caller. saveImageFile does both: it opens with WriteOnly plus the given mode and removes the file on failure. The review code's writeReport only opens with WriteOnly, so a failed report stays on disk half written. The self-test writes verification.json and checks nothing. Each caller has to remember the open-then-remove pattern, and some forget it.

I'll replace writeAndClose with writeWholeFile(path, bytes, mode). It takes a path rather than a file, so it owns the whole lifecycle: open, write, flush, close, check the error, remove on failure. saveImageFile then just encodes into the buffer and hands off. Callers of writeAndClose need updating. The report writer can call the new function directly with Truncate, and the self-test can use it along with saveImageFile for its frame, probably dropping its QFile include. A test should check that a failed write leaves no file behind and that Truncate replaces a longer existing file rather than leaving its tail.